The process-wide arena reserve keeps a trimming thread that often outlives the calls that use it. A call that gives back the last kept memory returns while that thread may still be running. If no thread can be started, memory stays kept with nothing to return it once it goes idle. A forked child keeps its parent's regions indefinitely. The thread's handling of fork, exit and library unloading is also tied to this one class, although the toolkit now needs a similar thread. The wanted outcome is simple: once nothing is kept, the process has no thread of the library's. Where no such thread can run, nothing is kept.

Today SharedReserve manages its own std::thread. The constructor pins the library in memory with dladdr and dlopen (RTLD_NODELETE). It registers pthread_atfork handlers that stop and join the thread before a fork, restart it in the parent and only unlock in the child. It also registers an atexit hook that joins the thread. startTrimmer blocks all signals, spawns the thread and swallows any failure. trim() loops until mFree is empty or mStopTrimmer is set, then clears mTrimmerRunning. The thread ends on its own, so endCycle, dropOwner and dropAll can empty the reserve and return while the trimmer is still alive. A caller that expects no library threads after releasing everything cannot rely on that.

Two cases leave memory in a state the header's bounds do not really cover. If the thread cannot start, the catch block says the next give-back tries again, but the regions already kept have no one to return them after the idle limit unless more calls come. In a fork child, the parent's regions stay, and nothing starts a trimmer until the child itself gives something back. Both of these break the promise that idle memory goes away without further calls.

The toolkit side now needs a worker thread with the same lifecycle problems: signals, fork, exit, and the library staying loaded while the thread runs. I do not want a second copy of this atfork/atexit/dlopen logic. I will move it into a shared util/LibraryThread. SharedReserve becomes an Owner that supplies three things: runThread (the old trim loop, given the held lock and a stop flag), hasWork (whether anything is kept), and withoutThread (free every region and zero mKept). The reserve calls mTrimmer.start() after a give-back. The helper is expected to call withoutThread when no thread can start, in a fork child, and once exit has begun. I need to confirm that LibraryThread really takes over the signal masking and the keeping-loaded that I am deleting here, and that it checks hasWork before restarting after a fork in the parent.

Each path that can empty the reserve switches from lock_guard to unique_lock so it can call stopTrimmerIfEmpty. That stops and joins the thread through the helper when mFree is empty, so the call returns only after the thread has left. Taking a region in the allocation path does not stop the thread, even if it takes the last one. The memory normally comes back at the end of the call, and stopping and restarting there would be churn. I will note that in a comment. The mTrimmer member must be declared after mLock and mWake, because it holds references to both. stop(lock) must release the lock while joining, because runThread waits on mWake under that same lock. I need to check that the helper does this, or it will deadlock.

The reserve is never destroyed, and other threads may still call it during exit. Other statics touched at exit, such as the buffer map, the lock registry and the gate condition variable, are being made never-destroyed for the same reason. BufferManager::releaseAll also has to end the toolkit's idle workers once keptTotal() is zero. The ArenaReserve header comment needs rewording to describe the new guarantees.

Tests should check the following. After dropAll, dropOwner or an endCycle that empties the reserve, no reserve thread remains when the call returns. A forked child reports zero kept bytes even if its parent kept memory. If thread creation is made to fail, a give-back keeps nothing. Kept memory still disappears after the idle limit with no further calls. Exiting while memory is kept neither hangs nor leaves an unjoined thread.